The code that turns a bitmap's colour table into a logical palette is written out three times: for drawing bitmap resources, for rendering a page image when printing, and for building the on-screen page's palette. The copies have drifted. They count colours with different types, and the on-screen copy has no 256-entry limit. I want one shared behaviour for counting a header's colours and for making a palette from a table. A table that cannot form a palette (empty, missing, or over 256 entries) should give no palette, and this should be covered by tests.

In this file, `ColourCount` returns `biClrUsed` when it is set. Otherwise it returns `1 << biBitCount` for depths of 8 or less, and 0 for deeper ones. `PaletteOf` rejects 0 or more than 256 colours, fills a `LOGPALETTE` in a byte vector from the `RGBQUAD` table that follows the header, and wraps `CreatePalette` in a `TGdiObject`. The printing renderer repeats this through `ColorCount` and `MakeImagePalette`, which return an int and a raw `HPALETTE`. The page view's `MakePalette` works from a `TDib` and checks only for a count of zero or less, or a null table. So the same job has three slightly different rules.

I'll put two pieces in a shared owl header. `DibColourCount` takes a header and returns an int. `ColourTablePalette` takes a table and a count, returns a `TGdiObject`, and gives an empty one for a null table, a non-positive count, or more than 256 entries. Returning the wrapper rather than a bare handle means every caller owns the palette the same way. In this file, `PaletteOf` shrinks to finding the table after `biSize` and calling the helper, and `<vector>` is no longer needed. `DrawDibResource` also uses the count to skip past the table to the pixels. Because the count is now an int, I'll widen it to `std::size_t` before multiplying by `sizeof(RGBQUAD)`. When `biClrUsed` exceeds 256, that offset still skips the whole table, and there is simply no palette. The other two callers switch over too. The page view probably needs its `Palette` member to accept assignment from the returned object, so that needs a check.

The tests should check that the entries come back in order with matching red, green and blue values. They should also pin the boundaries: 256 entries give a palette, while 257, a zero count, or a null table give none. For counting, they should cover 1, 4 and 8 bits with no `biClrUsed`, `biClrUsed` taking precedence at 8 bits and at 24 bits, and 24 or 32 bits giving zero.